Remembered key shapes only help when a structure carries exactly the same keys as the last one that used its slot. Real data often has optional keys, so many structures of one kind leave some keys out. Today those structures get no remembered order and are sorted from scratch. Worse, each one overwrites the slot with its own smaller key set, so the shape keeps thrashing. I want a shape to learn optional keys as they show up, and to order any structure whose keys are a subset in its order. The trees built must stay identical to those built without shapes.

Right now `KeyShapes::key` moves a cursor along the slot's keys. Skipping ahead to a later key is allowed, but it clears `cursor.exact`. `recall` then gives up unless every condition holds: the cursor is still exact, `next` equals the field count, the shape has exactly that many keys, the shape is `unique`, and every field key matches `shape.keys[i]`. `remember` always wipes the slot and stores exactly the fields' keys, along with a sort order passed in by the caller. So a structure that drops one optional key falls back to a sort. It also replaces the full shape with its reduced one, and the next full structure falls back too.

The fix has two halves. The cursor should record which shape positions matched, not just whether it stayed contiguous. I plan a `matched` bitmask in `ShapeCursor` with one bit per shape position, set on each match. `recall` can then check that the number of set bits equals the field count. It walks the bits in order and checks that each field holds the shape's key at that position. This keeps the old protection against a nested structure having rewritten the slot in the meantime. From the shape's full `order` it derives an order for just the present keys: a field's arrival index is the popcount of matched bits below its position. The remembered full order keeps its meaning for any subset, because dropping keys from a sorted sequence leaves it sorted. The `exact` flag still gates recall.

For `remember`, replacing the slot wholesale is what causes the thrashing. When the slot's first key matches the fields' first key, I walk the fields against the shape. A known key must come after those already consumed, and the shape keys up to it are copied over. An unknown key is inserted right after the shape key before it. If nothing new turns up, the shape already covers everything and stays as it is. If the order conflicts, or the merged set would exceed `kMaxShapeKeys`, I fall back to replacing the shape with the fields' keys. A repeated key means no consistent shape exists, so nothing is learnt. That replaces the old `unique` flag: a stored shape is now always unique, and `unique` and `inOrder` can go from the struct.

A merged shape contains keys the current fields don't have, so the caller's order array no longer describes it. `remember` therefore computes the order itself through a new `keyOrder`. It is an insertion sort on a 4-byte big-endian prefix, with `compareKeys` breaking ties. The prefix shortcut is only correct if `compareKeys` orders by unsigned bytes, with a shorter prefix first. Zero padding makes "a" tie with "a\0…" and defers to `compareKeys`, so that case holds, but `compareKeys` itself still needs a look. Dropping the `order` parameter means every caller of `remember` changes. So do the header, `ShapeCursor` (now four members, so brace initialisations elsewhere need updating), and a `slotOf` helper replacing `shapes_[hash % kSlots]`.

Edge cases to check. `1u << i` and `std::popcount` on `matched` assume `kMaxShapeKeys` fits in its width, so the header's constants need checking. Positions at or past `shape.count` must fail recall, because a nested structure can shrink the shape. The capacity checks during merging must run before writing into `merged`, or they would overrun it.

Tests should compare trees built with and without shapes. They should use random templates that drop non-first keys, occasionally add a foreign key, and repeat keys, under both `Replace` and `Merge`. A direct test should pin down the learning sequence. The first full structure is not recalled; the second is. A subset such as {"z","a"} is recalled. A structure bringing a new key is not, but afterwards {"z","m","a"} still is, which shows the shape grew instead of being replaced.